Several sources, including the KernelConsole tests, do not match the project's formatting style. The include order, the long wrapped calls and initialisers, and the aligned trailing comments all differ from what the formatter produces. Every file should come out unchanged when the formatter runs, so that later edits carry no unrelated whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

In this test file the formatter wants three things changed. It places the PortDiscovery include ahead of KernelConsole, probably because it treats that header as the file's main one. The KernelConsoles call with its long /proc-style literal has to wrap at the opening parenthesis. The temp-directory path built from getpid() is over the column limit, so it breaks after the '='. None of this touches what the tests do. The other files need the same treatment: reflowed initialisers in the adapter verdict tests and the upload test, and realigned trailing comments on ADAPTER_INFO and the rule enums.

The only place that needs real thought is AcmVerdicts. Its reason strings are split string literals that the formatter reflows badly. I would rather restructure them than fight the formatter. So I build the shared " (bmCapabilities 0x.., bit D1 clear)" and " (bmCapabilities 0x.., bit D2" pieces once and concatenate around them, which lets each set call fit cleanly. The risk is a changed message, so I check each of the four reasons concatenates to exactly the old text: the SEND_BREAK ok and problem reasons, the serial-state reason, and the SET_LINE_CODING reason. Any existing tests that compare those reasons or the console error text should keep passing unchanged. Re-running the formatter afterwards should report no differences.